Several link and protocol test files each define their own small helper that derives a per-process multicast group from the process id. The aim is that concurrent runs of the same tests, for example from several build trees on one machine, never read each other's datagrams. The copies differ in return type and formatting, and some also carry their own loopback-settings and spin-wait helpers. I want one shared definition that every test uses, so the isolation rule lives in one place and cannot drift between files.

Right now this device-links integration test has its own ProcessGroup() that builds "239.255.x.y" from the two low bytes of getpid() and returns a std::string. The configuration-server test has an identical std::string version. The backlink test formats it through QString and converts it back. The VEX connection test returns a QString and adds a Loopback() helper and a SpinUntil() loop of its own. They all produce the same address, but through four separate copies. A change to the scheme, such as mixing in more of the pid to reduce collisions, would have to be made everywhere and could easily be missed in one file.

I'll have all of these include a shared support header that provides ProcessMulticastGroup(). It returns a QString, because ConfigurationServer takes a QString and most call sites are Qt-facing. Places that need std::string, like site.config_group here, options.group, or the AnnounceSender constructor, call toStdString(). Returning std::string instead would push QString::fromStdString back onto every ConfigurationServer call, which is exactly the noise this change removes. The other tests' Loopback() helpers also collapse into a shared LoopbackStream(), and SpinUntil moves to test_support. That SpinUntil must keep pumping the calling thread's event loop, because the transmitter sends from that loop.

Here I only replace the two ProcessGroup() uses and drop the local definition. The getpid include may no longer be needed in this file, which I should check. The existing tests already pin the behaviour: the simulator announces on the group, and the ConfigurationServer has to hear those announces on "lo". They should pass unchanged, since the derived address stays the same.